Every request to the local core controller currently opens a brand-new TCP connection and tears it down afterward. Status polling runs many times a second, and each poll makes two requests, so the connect/close churn is constant. Controller calls should reuse open connections to the controller rather than reconnecting every time. Other HTTP requests should keep behaving as they do today. The number of idle connections held open must stay small, so a burst of concurrent callers cannot leave a pile of idle handles behind.

Right now `perform` builds a `Handle` that calls `curl_easy_init` and runs `curl_easy_cleanup` in its destructor. Because the connection cache lives in the easy handle, every request throws its connection away. That doesn't matter for occasional requests. For the controller it does, since `MihomoManager::doAPI` runs on every status poll. My plan is an opt-in `keepAlive` flag on `Request`. It defaults to false, so only `doAPI` sets it and other callers keep one handle per request. Flagged requests take a handle from a small mutex-guarded pool and return it afterward. Before reuse I call `curl_easy_reset`, which clears the options but keeps the connection cache.

I'm not using a single shared handle because requests can run concurrently from several threads, and a shared handle would force them to take turns. A per-thread handle would grow with the thread count. A bounded pool keeps at most `kMaxIdle` (4) idle handles. If a handle comes back when the pool is already full, it gets cleaned up. If no idle handle is available, `take` falls back to `curl_easy_init`, so a burst just creates extra handles, and the extras are freed when they come back. On return, the handle still points at the `curl_slist` headers and the error buffer, both of which die with the request. I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` before pooling the handle so no dangling pointer sits in an idle handle. The pool is heap-allocated and never destroyed, because threads may still be using it during exit.

Kept-alive connections also change the timing on the server side. The fake core used in tests should set `set_tcp_nodelay(true)` the way the real Go cores do, so a client reusing a connection doesn't stall on a delayed ACK between the header and body writes. Tests should check that repeated controller calls reuse one connection and that a pooled handle doesn't carry headers or a body over from the previous request. They should also check that concurrent calls beyond the pool size still succeed.